The downloader class still uses the old string-based signal/slot connections and trailing-underscore member names. The rest of the request code is moving to compile-time checked connections and an `m_` prefix for members. With the string form, a signature that drifts in the download manager, which is being reworked, only shows up at runtime as a warning and a connection that silently does nothing. The downloader should follow the same conventions, so that mismatches fail at build time. Its behaviour must stay exactly as it is: blocking download, file writing, refusal of re-entrant calls, and abort.

Right now the `Downloader` constructor wires three signals of `m_manager`'s predecessor, `manager_`, using `SIGNAL()`/`SLOT()` strings: `done(const QUrl&, const QByteArray&)` to `slotFinished`, `downloadProgress(qint64, qint64)` to `slotProgress`, and `error()` to `slotError`. These are only matched by name when `connect` runs. The download manager underneath is changing its internals, so I want the compiler to check these links. The members (`data_`, `busy_`, `mutex_`, `loop_` and the rest) also use a trailing underscore. The neighbouring classes are switching to `m_`, so this one should match.

I'm choosing pointer-to-member connects (`&DownloadManager::done` to `&Downloader::slotFinished`, and so on) over keeping the macros with corrected strings. The whole point is compile-time checking, and the macros can't give that. The signal arguments line up with the slots one for one, and `error` takes nothing, which matches `slotError()`. The connection type stays the default, as it was with the macros, so the order in which slots run does not change.

One thing I need to check is that none of these three signals is overloaded on `DownloadManager`. If one were, taking its address would be ambiguous and need a `qOverload`. Probably they aren't, but the header needs a look.

The rest of the file is a mechanical rename, and the logic must not move with it. `transfer` still does the following, in order:
- clears the data, resets the succeeded and ended flags and sets the busy flag;
- locks the mutex and starts the get;
- enters the nested loop only if the transfer has not already ended, since an exit that comes before `exec()` is lost;
- then marks finished and not busy.

`download` and `downloadToFile` still return early when busy, before touching the non-recursive mutex, and unlock it after they read `m_data`. `downloadToFile` still writes through `QSaveFile`, commits only when the full size was written, and otherwise cancels. `slotAbort` still forwards to the manager.

The header has to change in step: the member declarations get the `m_` names, and the inline `isFinished()` must return `m_finished`. A missed spot there is the most likely build break. I'll also grep for any other code that touches these members.

For tests, the build itself covers the connection signatures. Beyond that I want behavioural tests that pin down the unchanged semantics:
- `download` returns the body on success and an empty array on error;
- `downloadToFile` creates no file on failure and leaves an existing file intact;
- a `download` called from inside a progress or finished slot is refused rather than deadlocking;
- a transfer whose finish arrives before the loop would start does not hang;
- progress values reach `slotProgress` unchanged from the manager's signal;
- `slotAbort` during a transfer ends it with `false`.